The command-line front end's own texts are English only. That covers the progress line during long operations, the overwrite question in extract, its own error messages and --help. The engine's errors, meanwhile, already come out in Traditional Chinese, so a Chinese-speaking user sees a mix of the two languages. The front end should show its texts in the user's language, chosen the usual way from the environment, with English and Traditional Chinese supported. The progress line must still fit the terminal width when its words are Chinese. Each language's output should be pinned down by tests.

Today the progress line is built from fixed English words, for example "3 items  1.5 KiB of 3.0 KiB  1.5 KiB/s  a". Its fitting logic measures display columns so that wide characters in file names never overflow the terminal. The same fitting has to hold once the fixed words are Chinese. "個項目" is six columns in three characters, and a cut must never fall inside a multibyte character. In Chinese the line reads "3 個項目  1.5 KiB / 3.0 KiB  1.5 KiB/s  a". Given 9 columns, it should end at "3 個項目", cut cleanly between characters rather than mid-character.

Tests that compare exact strings now depend on the language. Rather than rely on whatever the machine sets, I want a small scoped helper, InLanguage, that sets the language for one block and restores it afterwards. The progress test fixture holds an English one by default, so existing expectations keep working. The width test then loops over both English and Traditional Chinese, at every column count and with every awkward name: an empty name, a 200-character name, combining marks, control bytes and invalid UTF-8. In each case the drawn width must stay within the columns. Error-text and FileStream tests whose expected strings are English also need an English scope, because some of those texts have a Chinese part.

The process-level tests run the real binary, so they pick the language through the environment instead. The test base sets LANGUAGE to zh_TW and unsets LC_MESSAGES and LC_ALL, which makes Chinese the default, matching the design's texts. An english() switch covers the tests that check front-end English. In the failures table, each case says whether it expects English, since engine messages and front-end messages now differ. A new prompt test checks that the question and the invalid-answer error come out in Chinese while the answer letters stay y/n/A/N/r. The help test checks that English help contains no bytes of 0x80 or above, which catches any untranslated leak.

The command help table's description strings stay in English and are translated at the point of use. That keeps one source table and avoids a second copy per language.